A fetch that times out reports the same text whether no data came for the wait limit or the page ran past its overall limit, so the message is misleading. Each time-out should name the limit that ended it, with that limit's own value, in English and Chinese.

Today a time-out carries curl code 28 and `timeLimitMs`, which holds whichever limit ended the transfer. The report text still reads only "timed out after N s". For a body that drips, the page limit ends the fetch, but the message cannot say that it was the page limit and not the wait for data. I will add an `overallLimit` flag to `HttpResult`, set when the overall limit fired. The report then chooses between two texts: "timed out: no data for 1 s" and "timed out: the page took longer than its limit of 1 s", with Chinese versions of both. I could infer which limit fired by comparing elapsed time against each one, but that is fragile near the bounds. A flag set where the limit is applied is cleaner.

In the dripping-body test, `timeLimitMs` is 700, yet the text says the limit is 1 s. The value the text shows probably comes from the page's configured limit, not from the millisecond field, and I need to check how it is rounded. The tests should pin down the flag, both English strings and both Chinese strings. They should also cover the silent-server case, which still names the wait for data. The download-engine fault table should record the reason each chapter gives.